Every apply pass re-runs every activation step, even when the intent behind a step has not changed since this process last applied it. Re-adding addresses, re-setting the default route and restarting services like time sync on each unrelated change is noisy and disturbs the box for nothing. Steps whose input is unchanged should be left alone. Recovery passes should still run everything: start-up reconcile, rollback, auto-revert and the re-apply after a failed change. A large intent should also not be held twice in memory when its snapshot is saved or its tables are read.

Today Apply and ApplyInternal both go through pass(ctx, reason, op), which takes the mutex and calls passLocked. passLocked always runs every step. applyAddressing, for example, calls syncIface for the WAN and LAN interfaces and then, when there is a gateway and the WAN interface exists, replaces the default route, each time, and syncIface returns nothing, so its caller cannot tell whether a change worked. Nothing records what a step last brought the box to. So there is nothing a step could compare against to decide to do nothing.

I want each step to remember, per process, the input it last applied (an AppliedSteps member, applied_), and to skip itself when the new input matches. Whether skipping is allowed depends on why the pass runs, so I pass a Steps mode (kChanged or kAll) into pass and passLocked, and passLocked stores it in fullPass_. Two skip helpers then check fullPass_ together with the record, one of them also taking a file path and text. Reconcile, Rollback and the auto-revert in revertLocked always use kAll: the box may not match what this process remembers. Apply and ApplyInternal use kAll only when the reason starts with "rollback-after-failed-". That re-apply follows a pass that may have stopped half-way, so the record cannot be trusted.

For addressing, the input is the WAN and LAN names, the gateway and both wanted address lists. An unchanged input then runs no program at all. I call Forget before touching anything, so a step that fails part-way is not mistaken for done. I record it with Done only when both syncIface calls returned true and the route step did not bail out. That is why syncIface now returns false when the interface is absent or any ip or sysctl call fails.

Separately, the snapshot insert passes the intent JSON through tx.Exec's argument list, which copies it. I build a statement on tx.Raw() and bind the text with bindNoCopy. js lives until the statement runs. Because I bypass the wrapper, I turn SQLite::Exception into Error myself. Loading an intent should likewise walk rows one at a time rather than build the whole row list first.

The commit-confirm test that counted the risky pass's time-sync restart before the revert's has to change: the earlier passes no longer restart an unchanged time-sync file. Tests should pin that a repeat apply of the same intent runs no addressing commands, that reconcile, rollback and revert run every step, and that a failed interface change is retried on the next pass.